The code that builds solve reports, marks them up as HTML, LaTeX, Markdown and other formats, and runs a single system lives inside the command-line tool's namespace. Today nothing outside the CLI can use it without pulling in CLI code. This matters for the marking logic, which needs to run the answer key and is being moved out of the CLI as well. Report building and markup should become a standalone layer that the CLI, the worksheet generator, the marking code and the tests all depend on. Report output must not change.

Right now `RunSystem`, `SystemRun`, `Outcome`, `Format`, `AppendReport`, and the HTML and LaTeX escaping helpers such as `AppendHtmlText` and `AppendLatexText` all live in `namespace cli`, under the cli/ headers markup.h, report.h and table_markup.h. Option parsing, the worksheet generator and the marking code all reach into that namespace. Marking is moving to `namespace teach` and needs `RunSystem` to build its key. If it kept calling into `cli`, the teaching code would depend on the front end, which is backwards. The report machinery does not depend on command-line concerns, so it belongs in its own layer.

I am moving those headers to report/ and giving them `namespace report`. I am not putting using-declarations into `cli` to keep the old names working. Those would hide which layer a symbol really belongs to, and later moves would be harder. So every call site gets the explicit `report::` qualifier. That covers `FormatNamed` and the format checks in the option parser, and `WorksheetFault` and the HTML, LaTeX and Markdown writers in the worksheet code. The marking code gets it too, including `marking.key = report::RunSystem(...)`. Things that really are CLI, like `cli::kMinPivot` and the worksheet and generate headers, stay in `cli`.

In this test file only the include paths change, plus the qualification of `Outcome`, `RunSystem`, `SystemRun`, `Format`, `AppendReport` and the escaping functions. The assertions stay exactly the same. That is the point: the existing tests pin down that the move changes no behaviour. The hostile-text escaping cases still expect the same HTML and LaTeX. The '&' separator still has to appear as `1&amp;5` in an HTML cell and as `1\&5` in LaTeX, with no raw `&5` left in the HTML. And every generated system must still solve with pivots of at least `cli::kMinPivot`.

Separately, the worksheet code now checks the answer with `solver::WithinTolerance` instead of comparing against a local tolerance. Its message becomes "off by 0,0001 or more", so the boundary is now worded as inclusive. I need to confirm that `WithinTolerance` really treats exactly 0,0001 as a failure, so the message matches what the code does. I also need to look over the build files and any other includes of the old cli/ report headers so that nothing still points at them.